When a tablebase file is damaged but still the right size, it registers normally. Probes of legal positions can then hit value bytes that no rule gives a meaning, such as 127. Nothing guarantees that such a probe is reported. The position may simply vanish from the count, and the run looks clean.

I want each of these positions counted as a failed probe of that table. The run should end with the failed-probe error. Every position examined should be either found or failed. The saved result file should record the failure count and the first failing table, so the run cannot pass as complete.

The analysis loop already has a failure record on its state: `fehler.anzahl` and `fehler.ersteTabelle`. A run that ends with failed probes returns `TbErgebnisFehlzugriffe`, and `TbFehlerName` turns a working index into a table name. What I have not pinned down is what happens when the probe does return but the byte it read means nothing under any rule. Probably that position is neither a hit nor a failure, so the count silently loses it. The failure could go unnoticed while `untersucht` no longer matches what was found plus what failed.

The file format now has room for this. The reserved fields at 20,776 and 20,832 carry the failure count and the first failing table, stored as working index + 1 so that 0 still means a whole run. Loading refuses a table index with no failures, a count past `TBAnaPositionenGrenze`, or an index past `TbWorkingCount`. Because of that, the run itself must fill `reserviert[ReserveFehlzugriffe]` and `reserviert[ReserveFehlerTabelle]` from the same counters it reports. Those fields are worthless if a meaningless value never reaches the counter, so the real work is to classify such a value as a failed probe of the table it came from.

I want a test that exercises this end to end with a real file rather than a mock. I take krk's White-to-move file, keep its exact size, and fill it with bytes from `std::mt19937` seeded with 72. Registration accepts the file on size, and the fixed seed makes it reproducible. With millions of random bytes, some 127s will almost certainly fall on legal positions. The Black file stays genuine, and the mask asks for K, -K, R anywhere with White to move, so every probe goes to the corrupted file.

Setup has some edge cases. I first clear registration with `TbInitialise(nullptr, -1)` and then register only the temporary folder. `TbInitialise` must return more than 0 so I know the file was taken. A static 4 MiB buffer goes to `TbCacheSet` so the probes have a cache. Other tests in the `MitTabellen` fixture expect the shipped tables, so the test ends by clearing registration again and asserting `DTMTabellenAnmelden()` succeeds.

The test pins down five things:
- the return value is `TbErgebnisFehlzugriffe`;
- the failure count is greater than 0;
- the first failing table is named "krk";
- found plus failed equals examined, which catches a position dropped without a word;
- the reserved fields in the run state hold the same count and the same table, read back through the index + 1 convention.

I will also look over the other probe paths to confirm that no other unexpected value byte is swallowed the same way.